The benchmark's history-sizes row reports only the combined time of "by object id" against "by HASH:PATH". When that number moves, it is not clear which part moved. It could be the log that has to carry its raw diff, or it could be the size lookup itself. I want each step timed on its own with bare git, so the two costs can be told apart.

The open benchmark also only measures the 1,000-page wiki. A wiki with a complete commit graph pays to read the graph's filter index on open, and nothing currently shows that cost. Please add a row for it.

Right now bench_history_sizes times the library's two ways of getting history sizes end to end. It adds one row that names which way history_sizes_way_for chose. That row hides the split between the two stages. The id route needs git log to emit -z --raw --no-abbrev --no-renames output so it can pick up blob ids. The path route needs only a plain log and then asks cat-file about HASH:PATH. The trade is a heavier log against a cheaper cat-file lookup, so I want both halves measured separately, with bare git calls and no library code.

For the log step, I use time_pair with the same pretty format in both arms: %H, %an, %ad and %s separated by \x1f, with --date=iso and limited to k.path. The first arm adds -z --raw --no-abbrev --no-renames. I keep the first arm's output in a captured string, raw, and clear it before each run so that the last run's output is what remains. That output then becomes the input for the size step, and I don't need to run git again outside the timed section.

From raw I build two NUL-separated stdin buffers. I walk through the NUL-delimited fields. If a field contains \x1f, it is a commit header, so the text before the first \x1f is the hash, and I emit hash:path into by_path. The diff line can be glued to the commit text after a newline, so I take the part after the last '\n' as the head. If that head starts with ':', it is a raw diff entry, and the post-image blob id is the word between the last two spaces. The path follows in its own NUL field, which has no \x1f and no leading ':', so it is skipped. The edge cases are the last field when there is no trailing NUL, which I handle with npos mapped to raw.size(), and a field that holds no newline, which I treat as a whole head. Both buffers go to cat-file --batch-check=%(objectsize) --buffer -z. That needs bare_git to accept a stdin argument; it probably already does, which still needs a check. Both cat-file calls then do the same work on different keys. A deleted path would give an all-zero id, and the by-path lookup would report it missing. Both still run, and for a timing comparison that is acceptable.

For the open benchmark, I pull the five git config settings out into a small lambda. That way the baseline runs the same way against any root. bench_open_lock then takes big as well, and main passes it in. I add a second row for the big repository. The graph-filter read only happens when the graph is complete, so I guard the row with commit_graph_filters_complete. If the guard were missing, the row would quietly measure something else. The note on the row says that the time includes reading the filter index. I also relabel the first row so it is clearly the 1,000-page wiki.

I am not parsing the log inside the timed lambdas. Doing so would mix string work into a number that is meant to show git's own cost. I am also not reusing the library's parser, because the point of these rows is to be bare.

To check this, I confirm that by_id and by_path hold the same number of entries as the log has commits touching k.path. I also confirm that the two cat-file outputs match line for line on a repository with no deletions. Together these show the parsing is right and that the timings compare like with like.